The Zelmor plugin describes its three parameters in several unrelated places. Names, units, display text, frequency ranges, mode names and the value-to-mode thresholds are each written separately in the effect, the editor, the panel markings, the converter and the command-line host. They agree today only because someone keeps them in step by hand, and a change in one place can quietly disagree with another. For example, the switch could show one mode while the filter plays a different one. Every part should take these facts from one shared description.

Right now Zelmor keeps its own kParameterNames and kModeNames arrays. modeOf splits the value into quarters with literal thresholds at 0.25, 0.5 and 0.75. getParameterLabel hard-codes "Hz". getParameterDisplay builds "%d Hz" from a ZelmorConverter for the two cutoffs and looks up the mode name for the filter mode. Elsewhere the same facts are repeated. The editor's tags use bare numbers, including a private parameter count of 3, and its frequencyToText builds the same "%d Hz" string. The markings spell out the four mode names again. ZelmorConverter::getRange tests index 0 or 1. The host keeps its own 20 and 20000 Hz limits and its own mode values 0, 0.25, 0.5 and 0.75.

I am moving the parameter enum and kNumParams out of the Zelmor header into a small shared header. That header holds a table with each parameter's name, label, minimum and maximum, plus the mode names, the mode values, filterModeOf and one function that formats a parameter's display text. Zelmor then reads from that table. modeOf delegates to filterModeOf, the label is taken from the table entry for the cutoff parameters only, and the display goes through the shared formatter for any index in range. The editor no longer includes zelmor.h at all, which removes a dependency the view had through Zelmor::modeOf. I could instead have kept Zelmor as the owner and made the others include it, but that would tie the GUI and the host to the whole effect class.

The host keeps its own dashed spellings of the mode names, because those are the option syntax and not the display names. Edge cases worth a test are values at exactly 0.25, 0.5 and 0.75, where the boundaries must stay strict less-than so that each mode value maps back to its own mode. Tests should also check that out-of-range indices leave the text untouched and that the display text for each cutoff keeps the "N Hz" form.